Naming across the script interpreter code is inconsistent. Public entry points such as `LoadScript`, `JumpToLabel` and `SkipBlock` use PascalCase, but the shared helpers and file-local functions use lowerCamelCase: `logDebug`, `setName`, `nameView`, `untilTerminator`, `currentLine`, `splitScriptArgument`. The include blocks are also in no particular order. This makes the code harder to read and search, and it invites more drift with every new command.

I want one convention: PascalCase for every free function, and include lists sorted alphabetically. The behaviour of the interpreter must stay exactly as it is, including every logged message.

This file holds the flow commands: go, chain, call, the if target, label jumps, block skipping and script return. They lean on two file-local helpers. `currentLine` trims the line buffer at its terminator, and `splitScriptArgument` splits a name from an optional ':' label within a byte limit. They also call shared helpers from other headers: `logDebug`, `setName`, `nameView` and `untilTerminator`. The command entry points are already PascalCase, so within a single function the case style changes from call to call. Nothing is functionally wrong. The problem is a readability and consistency cost that grows as more commands land.

The cause is that the helpers were written under a different convention from the public API and were never brought in line. The fix is a mechanical rename to PascalCase of every free function this file defines or calls. That gives `CurrentLine`, `SplitScriptArgument`, `LogDebug`, `SetName`, `NameView` and `UntilTerminator`. I also want to sort the includes. `script/script_context.h` currently sits first and `base/shift_jis.h` sits among the script headers. Both should go in alphabetical order, with the base headers ahead of the script ones.

I could add PascalCase aliases and leave the old names as forwarders during a transition. That would leave two spellings for the same function, which is the same inconsistency in another form. So I'd rather rename everything in one sweep. The shared helpers are declared elsewhere, probably in `base/log.h`, `base/shift_jis.h` and the script headers, so those declarations and every other caller have to move at the same time or the build breaks. The interpreter loop file needs the same treatment for `scriptEnd`, `fetchLine`, `flowAfter` and `dispatchLine`. There I'll also give `typeText` a clearer name, `TypeOnInLine`, since it types on in the current text line. The loader needs it for `readScriptMember` and `upperCaseSjis`. The system-values commands need it for helpers such as `fitCharacters`, `isLeadByte` and `setName`, and for the `clearV` member. Any other file that uses these helpers still needs a look.

Edge cases are mostly about collisions. The file-local helpers live in an anonymous namespace. Once they become PascalCase, a name like `CurrentLine` could clash with a public function of the same spelling pulled in through an include, or shadow one by accident. I'll grep for each new name before settling on it. The log strings must stay byte-for-byte the same, for example "label not found: ", the two "script name longer than 29 bytes refused" messages, "the call stack is full (9 levels)" and "if: no ')' within 200 bytes". Tools or tests may match on them, so only the function name changes in those calls. The limits used around them also stay as they are: `kScriptNameBytes`, `kCallStackDepth`, `kIfSearchFrom` and `kIfSearchTo`.

Reordering includes can expose a header that only compiled because of what came before it. Moving `script_context.h` out of first place might reveal that a later header relied on it. If so, the right fix is to make that header include what it needs, not to put the old order back.

For testing, the existing interpreter and command tests should keep passing with no change to their expectations beyond any renamed test helpers. That is the real proof that this is purely cosmetic. Tests worth having, if they're not already there, would pin down chain refusing a long name with its message, call substituting `$n` from the string bank, the call stack limit, and the if target's missing-')' path. Those paths run through the renamed helpers, and they confirm that behaviour and log text survive the rename.